The seeded-repeatability test never runs today: it skips itself because the public header does not declare the library's seed and hash extension messages. Those messages should be part of the public interface and actually dispatched, so that the seeded-runs-repeat check runs and guards reproducibility.

Right now SeededRunsRepeatAcrossProcesses begins with an #ifndef SIM_MSG_SET_RANDOM_SEED guard that calls GTEST_SKIP, because only a private fallback defines the constants. Another source defines SIM_MSG_SET_RANDOM_SEED as 0x7e55e001u and SIM_MSG_HASH_WORLD as 0x7e55e002u behind its own #ifndef guards. As long as the public header lacks them, the test is skipped and proves nothing. The message handler table also stops at SIM_MSG_SET_WORLD_FLAGS, so the extension messages have no handlers there.

I'll declare both messages in the public header and delete the fallback defines, so there is only one definition. I'll add HandleSetRandomSeed and HandleHashWorld to kMessageHandlers after the ten catalogue entries. Then the skip guard can go, and the test comment should just say what the test checks. I still need to confirm that the header values match the old fallback numbers. The test itself should pin down that two seeded runs give identical hashes and identical save files.